Several English texts in the program are wrong. The menu that opens the input data reads "Date" instead of "Data". This happens in the English, French, Spanish and German columns, though the menu has nothing to do with a date. The compressor power caption is misspelled "Compressor power absorpion", and the data sheet's outdoor limit caption for cooling reads "Max temperature extrernal air". These mistakes show on screen and on printed sheets that go to clients. Every language that currently shows them should show "Data", "absorption" and "external" instead. Romanian and the other translations stay as they are.

Today the options screen gives mnuScelta the caption "Date" in the English, French and Spanish columns, and German shows the same word. The tests pin this: GermanWritesItsLabelsTooltipsAndMenus expects "Date" for German, and EveryLanguageColumn expects it for English, French and Spanish. Only the Romanian row has a real word of its own, "Element". The menu's Italian name, Scelta, means a choice of input data, so "Date" looks like a slip for "Data". The caption table has the same kind of slip in the English text for CaptionRole::AbsorbedPower, "Compressor power absorpion". The data sheet's quantity names carry "absorpion" and "extrernal" too, and a comment there even says the spelling is kept as the sheet has always had it.

I treat these as plain spelling errors and fix them where the strings are defined. I do not want to add a translation layer or per-language overrides. The German column apparently falls back to the English words for the menus, so correcting the English entry should fix German as well. That fallback still needs a check, to be sure German has no separate copy of "Date". The Spanish and Romanian absorbed-power captions are right and stay untouched. The Romanian "Element" and all the other menu captions (Supply list, Calculation, Exit) also stay as they are.

Beyond the string tables, the data sheet code changes at the same time. I drop the comment that defends the misspelling, and the cooling outdoor-limit caption becomes "Max temperature external air", which the mode-words test pins. I need to search the project for any other place that compares against the old spellings, such as saved files, lookups by caption text, or string matches in tests. A lookup keyed on the misspelled text would break silently.

The tests should pin the corrected text per language. mnuScelta should read "Data" for German, English, French and Spanish, and "Element" for Romanian. The AbsorbedPower caption should read "Compressor power absorption" in English, with the other language columns in kCaptionCases staying as they were. That way a later edit cannot bring the old spellings back.